Several import, export and print behaviours are wrong today.

Import only asks about fields beyond the list's columns when the file's first record is wider. A wider record later in the file goes in without a word, and while the question waits the data file may stay locked against other programs. Importing into a list with no columns asks for a file and a delimiter before failing with a vague error. The clipboard export takes an empty delimiter, which glues values together. Rows that exactly fill the printed pages produce an extra page holding only the heading.

Each of these needs fixing, with tests that pin them down.

Today _FileImport_Action opens a CSVRecordSet and looks only at the field count of the first record before deciding whether to ask "The number of columns in the file is greater than the target table". A file whose first record is narrow and whose third record is wide is imported silently, and the extra fields are dropped. Even when the first record is the wide one, the question comes before any insert, so this case happens to work. My plan is to check every record as it is read. At the first record wider than lbItems->ColumnCount(), and only if the user has not yet agreed, I stop. Then I roll back what has already gone in and ask. Cancel leaves the table as it was. Continue opens the file again and imports it from the start with the question already answered, so it is asked once.

I could ask in the middle of the loop and keep the open transaction. But the question is modal and can wait a long time, and holding a write on the data file during that wait blocks any other program. Rolling back first costs a second pass over the file, but it frees the file and makes Cancel clean. db.Commit() still runs before the loop, so pending work from another command is not lost. A failed insert still rolls back and reports "Error importing file". The unreadable-file message has to move inside the retry loop, because the reader is now rebuilt on each pass.

For a list with no columns, the grid shows a blank heading. I check for that first and show the same "No columns in table." message that Add Row gives, before any file dialog. The test should queue a file answer and confirm that it is still pending afterwards, which shows no file was asked for. It should then drain that answer so later tests do not pick it up. No row appears and the count stays "0 Records". This replaces the old tail of AFailedInsertRollsBackTheWholeFile, which expected the generic import error.

In wExport::chkbuttons, only btnExport follows the delimiter today, while btnExportFile stays enabled when the box is empty. I will compute one readiness flag and apply it to both buttons. HTML (index 0) has no delimiter, so both buttons stay enabled there. The existing wExport unit test, which expected btnExportFile to stay enabled with an empty box, has to flip. The new test empties the box with Backspace for both delimited kinds and checks that both buttons are disabled. It also checks that pushing "Save To Clipboard" fails, that typing ";" re-enables btnExportFile, and that the clipboard keeps "before". For HTML with an empty box, it checks that the clipboard output starts with the table markup.

The print test expected 150/perPage + 1 pages. That is one page too many whenever the rows fill the pages exactly, and it suggests the printing loop starts a new page after the last full page. That code still needs a look. The expectation becomes the ceiling, (150 + perPage - 1)/perPage. A new test prints tables of 1, perPage−1, perPage, perPage+1, 2·perPage and 2·perPage+1 rows and compares the page count reported by pdfinfo with the expected count and with CountPages. Every page must show the heading and a row, and the last page must hold the last row.

The import tests cover a wide record second, a wide record last after a short one (with a quoted comma), and two wide records. Each runs with both answers and checks that exactly one message appeared, that no window opened, and the rows, the grid size and stCount. A separate test writes from a second connection with busy_timeout 0 while the question is showing. The write must succeed at once, and its row must come before the imported rows.